Argument checking in the native extension is uneven. Some entry points accept a random seed that may be None, an object of an expected kind such as a DataPipeline or a Model, a one- or two-dimensional array, a list of metric functions, or a list of column names, but each module rejects bad values with its own wording, or not at all. A text passed where a list of names is expected is read letter by letter. Users need bad arguments to fail early, with one consistent TypeError or ValueError message that names the argument and says what was expected.

Today the shared check header covers numbers, whole numbers, seeds, equal row counts and unique labels. Everything else is done locally. The metrics module has its own array_length, which tells an exact ndarray from an array-like with __array__ and ndim (rejecting str and bytes), and it also has its own same_length, whose message ("must have the same length, not 3 and 4") differs from check_same_length. The resampling code has no shared way to check its segment arrays at all. A seed that may be None has no checker, so each caller would have to special-case it.

I want to lift these into the header as shared declarations. check_seed_or_none returns nullopt for None and otherwise defers to the whole-number check, with "None or " leading the message. check_kind tells an argument's kind by the attributes the code later reads, not by isinstance, so duck-typed objects still pass. check_array returns the shape for the requested ndim. It raises a TypeError for non-arrays and a ValueError for the wrong dimensionality, with the exact texts that array_length already produced. That lets array_length shrink to its None handling plus check_array. check_function_list needs a list or tuple whose items are all callable. check_name_list accepts any iterable except text, because a string would be split into letters. The new declarations need the optional, vector and initializer_list includes.

The metrics callers should switch to check_same_length, naming the second array against pred, and check_same_length should say "1 row" in the singular. Tests should pin these down. None is accepted as a seed, and -5 is rejected with the "None or" wording. A str passed as cat_col raises a TypeError. A 2-D pred gives the dimensionality message. A length mismatch uses the new row wording.